Velmora should be able to print a poster from a vector drawing, such as a PDF page or an SVG or SVGZ file, and not only from a JPEG. The user's edits (cut, mirror, flip, turn left or right) must apply the same way to drawings as to JPEGs. A drawing's edits should also map back exactly onto the page's own space.

Right now, EditedJpeg copies the source's JpegView. A switch on edit.kind then applies CropView, Mirrored, Flipped, TurnedLeft or TurnedRight, and a failed crop returns null. That dispatch lives only here. Drawings will carry a JpegView measured on the rendering's pixels, built with a grid of single pixels, and EditedDrawing needs exactly the same edit dispatch. I don't want the same switch copied into the drawing code. So I'll move it next to CropView as EditView(view, edit), returning false when CropView refuses a cut. Since the header will now take PictureEdit, it has to include PictureEdit.h. After the switch, EditView returns false, so a kind outside the enum fails instead of passing through unchanged.

EditedJpeg then reduces to calling EditView and returning nullptr on false. Its behaviour should stay the same. A test should check that each of the five kinds gives the same view through EditView as through the old calls, and that a cut outside the picture, or an empty cut, still returns null.